Converting a run's raw data to ISMRMRD writes two files, the ISMRMRD file and a rewritten parameter file. Today the ISMRMRD file is put in place before the parameter file is even attempted. If the parameter file then fails, for example on a full disk or a file size limit, the user is left with an ISMRMRD file and no matching parameter file. A long conversion also cannot be stopped partway. And when the parameter file would overwrite a dataset's raw file, the refusal names the output file instead. Either both files should appear whole or neither should, the conversion should stop when asked, and errors should name the right file.

Right now ToIsmrmrd checks the datasets, checks memory, and then opens a cdiAtomicFile for the output. It writes every dataset's k-space into the temporary path and commits that file at once. Only later does it open a second cdiAtomicFile for the parameter file, stream the rewritten parameters into it and commit it. The two commits are separate moments. A failure in the second leaves the first already renamed into place, with no way back. The new end-to-end case for the file size limit expects both c.h5 and the parameter file to be absent after a failed convert, so this ordering has to change.

My fix is to open both atomic files before anything is written, after the memory check and after the values for the parameter rewrite are built. Then I write the datasets into the ISMRMRD temporary, stream the parameters, and only close the parameter file rather than commit it. Next I commit the ISMRMRD file, and only then put the parameter file in place. Each early return before that point leaves only temporaries. I still need to check that cdiAtomicFile drops its temporary when destroyed without a commit. I considered making a single commit cover both files, but nothing I know of makes two renames atomic together. Committing the ISMRMRD file first and the parameter file last narrows the window to one rename, which is about as good as it gets.

There is one edge case. cdiAtomicFile can write in place when the target is not a regular file, such as a pipe that another process reads. For the ISMRMRD output that case is already refused, because an empty TemporaryPath means "regular files only". For the parameter file a pipe is legitimate, and its content has already been consumed once the file is closed, so I only call Place when TemporaryPath is non-empty. That is why I split Close from placing, rather than calling Commit as before.

For stopping, ToIsmrmrd takes a std::function<bool()> and passes it on to cdiIsmrmrdFile::WriteKSpace, which has to accept it. I close the HDF5 file whatever happens, so the handle is released. After that, if the callback exists and returns true, the error becomes "Stopped by the user." and not a write failure. A stop makes WriteKSpace fail on purpose, and reporting it as "Cannot write" would mislead. Because the test is `stop && stop()`, callers that pass an empty function keep the old behaviour. The callers of ToIsmrmrd need updating to pass something, even if it is empty.

The raw-file collision check has a small bug. It compares the raw file against both the output and the parameter file, but it always names outputName in the message. I'll loop over the two written paths and name whichever one collided. While I'm at it, I'll compute parameterName once, since three error paths now use it.

Tests should pin down several things. Under a file size limit, convert prints exactly one line starting with "cdi convert: Cannot write the file c.h5: " and ending with the cause, and neither output exists afterwards. When the parameter file alone cannot be written, no ISMRMRD file should remain. A stop callback that turns true partway should produce "Stopped by the user." and leave no outputs. A parameter file that points at a dataset's raw file should give an error naming that file. A parameter file that is a FIFO should still receive its text.